When a program parses many JSON documents one after another and frees each before the next, large documents pay heavily for fresh memory. Their arena chunks are mapped directly and released to the system on every document, so each new parse faults in new pages, which can cost as much as parsing itself. Memory from a freed document should be reusable by the next parse, and large documents should stop paying this cost again and again.

Today JsonArena::newChunk rounds any chunk of kHugePage (2 MiB) or more up to a multiple of that size, gets it from mmap, and asks for huge pages with madvise. The destructor then munmaps those chunks, and only chunks below that size go through ::operator new and ::operator delete. Because of this, in a workload of repeated parses each large document begins on brand-new pages, and the first write to every page faults. The heap keeps freed blocks and hands them out again, so a document that is the same size as the last one lands on memory that is already mapped. The simplest fix is to drop the mapped path completely. Every chunk then comes from ::operator new and goes back through ::operator delete, and newChunk no longer rounds the size. This removes the Chunk::mapped flag, the kHugePage constant, the sys/mman.h include, and the comment in the header that promises huge pages. I will also put a short comment in newChunk explaining why chunks come from the heap.

I could have kept mmap and cached one mapping for reuse, but the allocator already does that for us. A possible side effect is that big chunks may lose transparent huge pages, which is probably acceptable if the main cost was page faulting. The other behaviour stays the same: chunk sizes still range from kSmallestChunk to kLargestChunk, and the chunk list is still freed all at once. Existing parse and free tests should still pass, and the sanitized build should show no leak or mismatched free for large documents.